When the opening screen's artwork is loaded, memory use spikes briefly. The raw pixel data is held twice, once by the resource read and once in the buffer that becomes the image, and this happens just before the first paint. The artwork should be loaded with only one copy of the pixels in memory at that point. Drawing should stay the same: the same pictures, the same sizes, and the 2x variants on high-density screens.

Right now ArtPixmap builds a resource path from the name, the size and the @2x suffix, opens it as a QFile, and calls readAll() into a QByteArray. It checks that the byte count equals width × height × 4 for the scaled size, then wraps the bytes in a QImage and converts that to a QPixmap, which is cached in QPixmapCache. Going through QFile on a compiled-in resource probably means the file engine decompresses or buffers the data on its own before readAll() copies it out. So at the moment the opening picture is decoded there is an extra copy the size of the whole pixel block.

I'll use QResource on the same path instead. I test isValid() where the code currently tests whether open succeeds, and take the bytes with uncompressedData(), which unpacks into a single QByteArray. That keeps the size check and the QImage construction as they are. I'm not switching to data() for zero-copy access, because the artwork may be stored compressed, and then data() would hand back compressed bytes that fail the size check. The QFile include is no longer needed, and QResource has to be included. The cache key, the scale choice and the size check don't change. A missing resource still falls through to whatever fallback comes after. A test should load a known piece of art at 1x and 2x and check its pixel dimensions and its cache hit, and also check that a name with no resource still returns the fallback.